The audio format (16-bit stereo PCM at 44,100 Hz, 256-frame blocks) is written out as bare numbers in many places: the WAVEFORMATEX setup, the PortAudio device, the stream's timing, module block sizes, and the companion's time limits. These copies can drift apart. The format should be defined once and shared everywhere.

Right now streamFormat() fills in the WAVEFORMATEX with literals. It sets 2 channels, 44100 samples per second, a block align of 4 and 16 bits per sample. The only shared value it uses is AudioDevice::kBytesPerSecond. The PortAudio device keeps its own kSampleRate, kChannels and kFrameBytes. The companion hardcodes 44100 in parseTime and in the samples-per-row formula. The modules spell out SignalBlock{2, 256}, {2, 512} and {2, 1024}. Nothing ties any of these together, so changing the format in one place would leave the others silently wrong.

I'll use the shared audio format header that the other sources now include. The WAVEFORMATEX fields will come from kChannels, kFramesPerSecond, kBytesPerSecond, kBytesPerFrame and kBitsPerSample. Callers that reached AudioDevice::kBytesPerSecond should use the free constant instead. The oversampled buffers should be expressed as multiples of kBlockFrames, not new literals. The values themselves must not change. A test should check that the filled WAVEFORMATEX still describes 16-bit stereo at 44,100 Hz, and that nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign.